When the oldest form of a Speditionsauftrag file is damaged, loading it fails with a hand-built German sentence such as "Beschädigte Datei vor Byte …". The text is fixed in one language and cannot be told apart by kind. These load failures should report like the rest of the document code does now: a distinct error kind, the count involved, and the byte position, so callers can word and place the message themselves.

Right now this loader has its own ThrowDamaged helper. It throws a CArchiveException of cause BadLength and builds a German message around ar.Position(). RemoveEntry uses it when the list is not longer than the index to remove. LoadS883 uses it when fewer than 8 box texts are read. The archive, the CMR and NAT documents and CKrDocument::OpenFromDevice are moving to Error values with an ErrorCode, arguments and .at(position). The CArchiveException constructor goes away and OpenFromDevice now catches Error, so this file has to follow or it stops compiling. I drop the helper rather than rewrite its body, because each call site needs its own code anyway.

RemoveEntry will throw ErrorCode::ShortList and LoadS883 will throw ErrorCode::TooFewBoxTexts. Each carries the offending size as its one argument and ar.Position() as the location. The include moves from loadmessages.h to core/errors/messageids.h. I need to check that both codes exist there and have message text that takes one argument. A test should feed a too-short text list and a too-short entry list to LoadS883. It should assert the error code, the size argument and the reported position. Asserting on German wording would tie the test to one language.